The data-file scan decides where the verified section begins in two places: the read-ahead that tells the name matcher which lines to expect, and the main pass that sorts each line. Each place tests for the "[VERIF" marker in its own way. If those two tests ever disagree on a line, the matcher is asked about a different set of lines than the pass actually visits. I want a single definition of "this line holds the verified marker" that both places share, so they always agree on where the section starts.

Today `kVerifiedMarker` is a `Text`, and it is used two ways. In `ReadAheadRound`, the lambda given to `ReadLinesAhead` converts the marker to a `std::string_view` and calls `find` on each line until the section begins. Lines before the marker get an empty name, and every line after it gets `NameViewOfLine`. In `PassOverDataFile`, the test is `Search(line, kVerifiedMarker) != 0`. So one spot checks for `npos` and the other checks for a nonzero result from `Search`. The two are probably equivalent now, but that depends on how `Search` reports a position and whether it matches the same way. That needs a look, and nothing in the code ties the two tests together.

I plan to make the marker a `constexpr std::string_view` and add `HoldsVerifiedMarker(std::string_view)` beside `NameViewOfLine`. Both places will call it. I am choosing a plain `find` over routing everything through `Search` because the read-ahead works on views into a raw buffer, and building a `Text` per line there would cost an allocation. The pass already hands `Text` lines to `NameViewOfLine`, so passing them to the new helper should convert the same way. I will also reflow the lambda in `ReadAheadRound` to the new call. Its logic stays the same: a head line still gets an empty name and flips `ahead.inVerifiedSection` when it holds the marker. `kPurgedMark` stays a `Text`. I should check that nothing else uses `kVerifiedMarker` as a `Text`.

The edge cases are in how the match is counted. A marker at the very start of a line gives `find` a result of 0, which is not `npos`, so it counts as found. An empty line or a line without the marker does not count. The match is case-sensitive and works on the whole line, not just the name columns. A line that contains "[VERIF" anywhere therefore opens the section.

A test should feed the same file through the read-ahead and the pass and check that both switch into the verified section on the same line. It should cover a marker at column 1, a marker in the middle of a line, and a file with no marker, where every line stays a head line.